The reasons given when a read-pages file can't be decoded are often wrong. A truncated file with the right magic is called "another kind of file". A short file of unrelated bytes is called "cut short". An empty file is also just "cut short". The reason should say what is actually wrong with the file, so users can tell a damaged file from the wrong file.

Today `decodeReadPages` puts two checks into one condition: the buffer is shorter than `kHeaderBytes`, or the magic doesn't match. It then picks the reason only by comparing the length with `kMagic.size()`. So a buffer that holds the whole magic but stops before the end of the header is reported as "another kind of file". A few foreign bytes, shorter than the magic, are reported as "cut short". An empty file gets "cut short" too.

I'll check the magic first, but only against as many bytes as exist, the minimum of `b.size()` and `kMagic.size()`. Any mismatch in that prefix means it is another kind of file. Only after that do I check the header length: zero bytes gives "it is empty", and anything else too short gives "it is cut short". An empty buffer compares zero bytes, so it passes the magic check and reaches the empty case, which is what I want. A strict prefix of the magic counts as cut short. `std::min` needs `<algorithm>`, which is probably already included for `std::equal`. Tests should cover five cases: an empty buffer, a partial magic, a full magic with a truncated header, short wrong bytes, and long wrong bytes.